The simulated bench only knows one bootloader: every device is an XMEGA at 03eb:2fe4, with fixed sizes, 64-byte control packets and no sense of time. A station that programs other parts, such as the megaAVR USB parts (atmega32u4, at90usb1286 and others) or the larger XMEGAs, cannot be tested against it. We want a scenario's device to take `part=<name>` and answer the way that part's bootloader does: its product ID, its protocol (protocol 1 locking after reset, chip erase, AND-only programming, 64 KiB page selects), its memory sizes, its packet size, and the time its writes take. Scenario errors should name the known parts.

Right now the test helper `request` builds each request from a word. It hardcodes a 64-byte control packet for program commands and only knows `r`, `p` and `q`, always sending 03 00 for reads and 01 00 for programs. `BenchRun::arrive` plugs 03eb:2fe4 by IDs, and `SimDevice` creates a `FlipDevice` only for that one vendor and product pair. The bench reports a single `kControlPacketSize` of 64 in every descriptor. Because of that, nothing can be written about protocol 1, a 32-byte header, EEPROM commands 01 01 and 03 02, blank check 03 01, or raw downloads such as the 05 reads, the 04 chip erase and the 06 page selects.

I plan to let a device be plugged by part, either by name or by `parts::Part`. Plugging by IDs will still work, and it maps Atmel's vendor ID plus a part's product ID to the first part in the table with that ID. The model can then take its protocol, its sizes and its packet size from the part. I prefer this to adding more ID special cases in `SimDevice`, because the parts table is already there. The descriptor's bMaxPacketSize0 should come from `control_packet_size()`, and 64 should stay only for devices with no model. Each request the part is busy with should move the simulated clock forward, and the log entry gets `busy_us`. The log line itself stays the same.

On the test side, `request` needs the packet size passed in. It also needs an `x` word for a raw hex download, and it should map a table of command letters to command bytes, so that `b`, `R` and `e` exist. The 16-byte suffix is added for every program letter except `q`, which means `e` gets one too. Existing callers pass 64. `answer` takes a packet size, which is the part's own unless a case overrides it. One case does override it: 64 on the atmega32u4, to show that a 64-byte header is not accepted there.

Edge cases the tests need to cover are these. On a locked protocol-1 part, every read, blank check, program, page select, start and unknown command stalls with errWRITE, while the 05 ID reads still answer. A chip erase clears flash up to the bootloader, leaves the bootloader code and the EEPROM alone, and takes 224×3.7 ms on the 32u4. Programming ANDs bits, so F0 then 3C gives 30. A program may reach the bootloader but not cross it, and 1 KiB is the most one command may carry. Page selects beyond 64 KiB work in both protocols, and addresses past flash stall. On XMEGA, each page touched costs 4.3 ms and a chip erase costs 6 ms. The existing fault cases now also check the clock. The `noerase` fault now covers the chip erase as well.

The scenario loader needs a `part=` option. It must reject a repeated `part=`, an empty one, and an unknown name, and the unknown-name message lists the known parts; I will build that list in the test from `parts::TABLE` so it does not go out of date. File sizes have to be checked against the chosen part wherever `part=` appears on the line, so validation has to wait until the whole line is parsed. A full 128 KiB flash file should load for at90usb1286 and give product 0x2FFB. An `other` line has no part.

The tests should also confirm that plugging by name gives the right product ID and packet size: 32 for the megaAVRs and 64 for the XMEGA. Plugging 03eb:2ff9 by IDs should give at90usb646, the first part in the table with that ID. An unmatched ID should give no model, and an unknown name should throw `std::invalid_argument`.